When the scan cache sits deep below the home folder, for example under a long XDG_DATA_HOME, the cache location on the Privacy screen and in the Scan Cache settings shows as a plain full-width path. That path stretches the screen past the smallest window and cuts off other content. The path should appear shortened in the middle, keep its file name visible, and show in full as a tooltip, so both screens still fit the smallest window.

Both screens show the location in a plain QLabel that can be selected with the mouse. PrivacyView builds it directly, and ScanCacheSettings gets it from SettingsSection::addLabeledRow. A QLabel's size hint is the width of its whole text, so a long path forces the row, and with it the screen, wider. We already have an ElidedLabel that takes an elide mode. I'll give it a path-oriented factory that uses Qt::ElideMiddle, so the start and the ScanCache.sqlite ending both stay. The factory sets a Preferred size policy so the label can shrink, and sets the full path as the tooltip. setText has to keep the tooltip in sync, but only when the tooltip still equals the old text. Selectable text goes away for these labels.

In SettingsSection I'll split the row building into a shared value-row helper. addLabeledRow keeps returning a selectable QLabel, and a new path-row variant returns the ElidedLabel. The existing tests then need to look up ElidedLabel, since that is what findChild will find under "cacheLocation". A layout test should pin down the behaviour on both screens with a deeply nested path at 720×480. The shown text should contain an ellipsis and end in the file name. The tooltip should equal the full path. The label should stay within the screen, nothing should be cut, and the window should not grow wider.